The batch command-line tool computes every series in a table on a single thread. On large tables with reports and charts, most of the machine's cores sit idle. Users want the work spread over several threads, by default one per core, with a way to choose the count. They also want a way to turn off the progress line on a terminal, because it clutters logs and captured output.

Right now main fills batch::Options from readOptions and sets o.progress purely from isatty(STDERR_FILENO), so there is no way to silence it on a terminal. The run loop pulls one SourceItem at a time and computes it inline. Other parts are being reworked into batches read on this thread and computed by workers, with outcomes taken back in table order. Here in main I only need to expose the count and the quiet switch. I am adding -j/--jobs with a value N that defaults to "0", and 0 means the ideal thread count. I am also adding -q/--quiet, a plain flag.

In readOptions I parse jobs with toInt(&ok) and reject non-numbers, negatives and anything above 1024 with an error in the same style as the chart-format one, so usage() prints it. Progress becomes isatty(...) && !quiet. Tests should pin down that "-j abc", "-j -1" and "-j 1025" fail with that message, that "-j 0" and "-j 1024" are accepted, that -j 1 gives the same summary as many jobs, and that -q suppresses the progress line.